The sandbox test for the running-apps page starts a copy of sleep named lumosample.exe, which is the sample product's own program name. Other tests that install the sample product run beside this one, so a live process with that name can make their running-apps checks see the product as running and hold or fail. The test should use a name no other test uses, so parallel runs stay independent and deterministic.

RunningAppsPageHoldsWhileTheProgramRuns copies the system sleep binary to lumosample.exe in the test dir, forks it so it keeps running, then loads an archive whose RunningApps page lists LumoSample.exe and none.exe. It expects ui.list to hold only LumoSample.exe and expects next() to return -1 so the page holds, then kills the child. The lookup is by program name, apparently case-insensitive. The trouble is that lumosample.exe is also the sample product's real program name, and tests that install that product run next to this one. While this child is alive, their running-apps pages would see a matching process and could hold or behave differently, depending on timing.

I will rename the copied program to a name that belongs to this test alone: lumoheld.exe on disk and LumoHeld.exe in the script and in the expected list. The mixed case stays on purpose so the test still checks case-insensitive matching. I am not trying to serialise the tests or scope the process scan, because the collision comes only from the shared name. After the rename, the test still needs to show that only the running program appears in the list and that next() holds on RunningApps. I also add a short comment explaining why the name must not be the product's own, so nobody switches it back.